Hand guiding sometimes ends on its own right after it starts, and sometimes turns active before the newly sent robot program is actually running. Nothing in the log says why guiding stopped or why the driver is not ready. The controller reports program state on its own schedule, so a report made before it picked up the new program can still show the previous program running or ending. Such a stale report should neither start nor end a run. Every end of hand guiding should leave one log line that names its cause, and each change in readiness should be logged too.

Today `setState(int)` only assigns `state`, and `stateMachineUpdate` follows `isProgramRunning` from the primary client's robot-mode data and nothing else. In WAITING_FOR_ROBOT_PROGRAM, the first report that shows a program running moves to ACTIVE. In ACTIVE, the first report that shows none moves to ON_READY. The controller's reports do not keep step with our upload. After "OFF", the previous program stops on its watchdog just before the new one starts, so a report from that moment can arrive after the new program has already been answered. The run then ends at once, or it went ACTIVE on the previous program's flag. In both cases nothing is logged. The sensor-drift path logs its own message, but the paths through the top-of-update ON_INIT check, the RTDE watchdog and the sensor loss only log elsewhere or not at all.

I need a signal that belongs to this run. The program link is one. The send closes every earlier program connection, so a link held by `urScriptSocket` that is connected and whose `programLinkSilence` timer is still active belongs to the program we sent, and that program is answering. I am wrapping that in `programLinkLive()`. WAITING_FOR_ROBOT_PROGRAM moves to ACTIVE only when the controller reports a program running and the link is live. ACTIVE ends for want of a program only when the controller reports no program and the link is closed or has gone silent. A program that really stops closes its link, or leaves it unanswered within the program's watchdog, so the run still ends, just a little later. The code suggests another route: debounce `isProgramRunning` over several ticks, using something like `programRunningCounter`. That only guesses at how stale a report can be, and it delays every real stop. The link is direct evidence.

For the logging, I am adding `setState(int, QString const& cause)`. It writes one line when the state leaves WAITING_FOR_ROBOT_PROGRAM or ACTIVE for any state other than those two, and the plain `setState(int)` forwards to it with "no cause recorded". Putting this in the single place every transition goes through means no exit path can forget its line. The line names both states through `stateNames` and gives the cause. A front-end can toggle guiding as often as it likes, so the line goes through a `LogLineLimiter`. I am also splitting the top ON_INIT check in two, so the cause says whether the primary link is down or the robot is not running, with its mode. The callers that end guiding elsewhere (the RTDE watchdog, sensor loss, zero drift, inactivity and the program wait timeout) need to pass their own causes. The drift path then drops its separate message. The RTDE-wait and wrench-wait timeouts do not come from guiding states, so they get a plain `qInfo` saying guiding was not started.

For readiness, I am moving the body of `initDriver` into `readinessTests()` and having `initDriver` log the stage name whenever `initStage` changes while the driver is not ready. That gives one line per change instead of one per tick. `loggedInitStage` starts at NO_ERROR, so the first failure is logged.

A few edge cases. If the wait expires while the controller already reports a program running, the cause should say the program has not connected back, rather than that the controller runs none. `programLinkLive` must tolerate a null `urScriptSocket`. Once the link is closed, a stale "running" report still keeps the run alive, because the ACTIVE exit needs both conditions.

The test should cover three things. Starting from ACTIVE with a linked and answered program, a report without a program must leave the state ACTIVE. After the link closes, the state must become ON_READY, with a log line that names the cause. In WAITING_FOR_ROBOT_PROGRAM, a running report without a live link must not move to ACTIVE. The test needs small accessors: the reported flag and robot mode, a way to set the wait counter, and a way to answer targets. The existing link tests probably need joints measured first, since answers now depend on them.